Deleting a course leaves behind the learner's progress and state in it, and the start records of its exams, so reinstalling the course brings back stale data. Saving a lesson's progress also replaces the stored row wholesale, so a partial in-memory copy can wipe out progress that was already saved. Deleting should clear that data too, and saving progress should only ever add to what is stored.

Right now Delete removes only the course row, its own values and its course server. Files, the licence row and queued downloads stay, and that is intended. Progress, state and exam start records also stay, and that is not intended. Exam start records are probably keyed by exam id, not course id, so I have to get the exam ids from the course's stored document before that row is deleted, and do all of it in one transaction. Edge cases are a document that is missing or unparsable and a course that has no exams. Those should still delete cleanly, and I need to decide whether a parse failure aborts the delete.

StoreProgress currently writes the lesson whole, so the in-memory lesson is trusted completely. Instead I will read the stored row inside a transaction, merge the spans, keep opened once it is set, and then write. If the read fails, I write nothing and return the error. Falling back to a plain overwrite would reintroduce the loss this is meant to stop. The header comments need updating to match. Tests should check that storing a smaller lesson never shrinks the stored spans, that opened is never cleared, that a failed read leaves the row untouched, and that Delete clears progress, state and exam starts while files, the licence and downloads remain.